The preview benchmark builds its own wide-gamut test profile, ROMM/ProPhoto primaries on a 1.8 gamma, by calling lcms2 directly in an anonymous-namespace helper. That duplicates work the test code also needs, and it ties the benchmark to lcms2 headers for one small job. The benchmark should use the project's shared test profile for the tagged JPEG so that tests and benchmark measure the same thing. Timing behaviour should stay as it is.

Right now `benchApercu` takes the first file of the model, writes a copy of it with an ICC profile in an APP2 segment via `copieBalisee`, and then times previews of the plain file and the tagged copy over several rounds. The profile comes from the local `profilRomm()`. It builds an lcms2 RGB profile with a D50-ish white point of 0.3457/0.3585, the ROMM primaries and a shared gamma 1.8 tone curve. It serializes that into a QByteArray and frees the handles. That is the only reason this file includes lcms2.h.

Other parts of the codebase are being cleaned up to stop duplicating helpers; the zlib inflate loops, for example, are moving into one shared `inflerBorne`. I want the same here. The test helpers under tests/commun probably already need a ROMM profile for colour-management tests, so I will take it from there with `profilsessai::romm()`, include "tests/commun/profilsessai.h", and drop both the local function and the lcms2 include. I am not writing a new shared generator inside the benchmark because the test tree is the natural owner.

I still need to confirm that `profilsessai::romm()` produces the same primaries, white point and gamma as the helper I am deleting. Otherwise the comparison between the plain and tagged files would quietly measure a different transform. I also need to check that the benchmark target links or compiles that test helper, and whether it still has to link lcms2. `copieBalisee` and the timing loop stay as they are. Any test should pin down that `romm()` returns a valid, non-empty profile that lcms2 can open as RGB.